Reading the input and copying it to the output depend on the shared file offsets of both descriptors. Every page-alignment check and every skip asks lseek where a descriptor stands, and quietly gives up or reads from the wrong place when that fails. An input that another program cuts short or rewrites during a run is not caught. The output can come out short or mixed, or the failure is reported as a write error on the output. I want reads and copies tied to known offsets, and a changed input reported against the input.

Today `Reader` reads with plain `read`, so the kernel's file offset is the real record of how far the input has gone. Other helpers depend on that offset. `KernelCopyPays` calls lseek on both descriptors to compare page phases. `AlignedStart` calls lseek on `g_outFd` to place the block. `SkipInKernel` seeks to the end and back to pass over bytes for a pending in-place edit. `CopyInKernel` calls `copy_file_range` with null offsets, so it silently moves the input offset forward. Each of these degrades in its own way when a seek fails, and a failed `SEEK_SET` in `SkipInKernel` leaves reading somewhere unknown.

The fix is to track offsets myself. `r->base` plus the block position is already the text offset of each byte. For a plain input I can read with `pread` at `base + (to - block)` and pass `&at` to `copy_file_range`. Then the descriptor's own offset no longer matters and nothing can fail halfway through a seek. I'll add a `positional` flag, set when the input is not gzip. Compressed input still goes through `GzipRead` and keeps `read`, and the kernel copy and the skip already return 0 for it. On the output side I'll keep `g_outAt`, reset in `StartWriting` and advanced in `Emit`, in `CopyInKernel` and in `CopyPrefix`. Then `AlignedStart` and `KernelCopyPays` become plain arithmetic with no system calls. I could have kept the lseeks and only checked them harder, but that still leaves two sources of truth.

The skip for a pending edit now answers from `g_inStat.st_size - r->base`, clamped to zero and to `count`. That is what the file held when reading started. If the file shrinks afterwards, the later copy has to notice. So in `CopyPrefix` I'll separate the cases. If `copy_file_range` and then `sendfile` return 0, the input ended early and that is a read error on the input. A negative result stays an output write error. Until now both cases fell into `OutputWriteError`, which blamed the wrong file. In the same way, `CopyUpTo` with a real limit that runs out of input before reaching it means the file ended before a place an earlier pass found. That should be a read error too. The one limit allowed to stop short is "to the end", and I'll name it `kToTheEnd` so the check can tell the two apart.

A regular input that is not being edited in place can still be appended to or rewritten while it is read. So after the final copy in `FinishOutput` I'll fstat the input and compare it with the stat taken at the start. For that `SameVersion` needs to live where this file can still use it, probably with the other output-file code. An in-place edit already checks just before its rename, so it skips this.

`CloseOutput` needs a rework as well. Each failure should report itself: a gzip finish, then sealing the temp file with the old file's owner, group, extended attributes and mode (`SealOutputFile`), then the sync, then fclose. After that it discards and returns 0, and does not repeat a generic write error. `DiscardOutput` will call `DiscardOutputFile` every time. I still need to confirm that function is harmless when no output file exists.

Tests should cover several cases. Truncate the input between passes, and truncate it during a long prefix copy, and expect a read error naming the input. Append to the input during a plain run and expect failure. Check that an edit shifting the output by a non-page amount still produces correct bytes. Check that output through a pipe, where no lseek works, still comes out whole.